Tests across the suite decompress gzip output in several different ways. Only some of them check that the file is a complete gzip stream, and one uses zlib directly. Every test that reads gzip output should verify the file is whole before comparing content, so truncated output is caught consistently.

Today this file defines its own local gunzip, which just returns the stdout of /bin/gzip -dc through testsupport::runProgram. Only GzipAndScrambledOutputRestoreToPlain also runs gzip -t on packed.gz, and the other uses of gunzip in the file skip that check. Other test files do the same thing in their own ways. The outstream test reads the file with gzread, the pieces test calls system("gzip -t ..."), and the row-writer test runs runProgram twice. Because the integrity check is opt-in at each call site, it gets forgotten, and gzip -dc can print partial content from a truncated file.

I'll put one helper in testsupport, next to runProgram. It runs gzip -t under EXPECT_EQ, with a message naming the path, and then returns the gzip -dc output. I'll use EXPECT, not ASSERT, so the content comparison still runs and shows what was recovered. Here, the local definition becomes a using-declaration and the separate -t check goes. I'll do the same in the other tests, which also removes the zlib include from the outstream test. I expect no behavior change for files that are already whole.